The About-box test in the machine-window app suite hangs when the About box never becomes the active modal widget. The wait times out and the callback just returns, leaving the dialog's modal loop blocked. The test should fail promptly rather than stall the whole run.

Today the singleShot callback in AboutRunsTheAboutBoxOverTheMainWindow waits with QTest::qWaitFor for a CAboutDlg to become QApplication::activeModalWidget(). If that wait fails, it returns without doing anything else. The box may still be open, only not as the active modal, and its modal loop then never ends. The test body never resumes, so `seen` is never checked and the run stalls. The fix is to end any CAboutDlg still open on that path before returning. I walk QApplication::topLevelWidgets() and call reject() on each CAboutDlg among them. With the loop finished, `seen` stays false and the test fails normally.

I can't use activeModalWidget() to find the box, because the wait just showed it isn't returning one. The related About-box tests get the same cleanup through a shared helper that lives in that file's anonymous namespace. Here I inline the short loop instead of sharing it. A test should pin down that a box which never comes up as modal produces a failure, not a timeout.